Two write paths in the examination window do more work, and are less safe, than they should be. Starting a test generates the variation and records the student, class and computer as two separate steps. If the second step fails, an attempt with no owner is left behind. Every answer save also rewrites the time spent, even when nothing has changed, so a save repeated before the clock moves still writes and commits. On the embedded engine each commit also syncs the log. The attempt and its owner should be stored together or not at all, and a save that changes nothing should write nothing.

Today `Generate` calls `koVyukaGenerateOnScreenVariation(aItemID)` and waits for it to return. Only then, if this is a test, does it call `RecordAttempt(id)`. The generator has probably already committed the new `sznGVItems` row by that point, so the person, class and computer are written afterwards as a separate step. If that step fails, the attempt exists without an owner. That contradicts the comment on `RecordAttempt`: the attempt must never be a nameless result. A failed record also cannot undo the generation.

I want the record to happen inside the generation's transaction. The generator then commits both or rolls both back. So `koVyukaGenerateOnScreenVariation` takes an optional `std::function<void(int32_t)>` that it calls with the new ID before it commits. The parameter defaults to empty, so other callers are unaffected. `Generate` passes a lambda calling `RecordAttempt` only when `test` is set. I prefer this to wrapping both calls in an outer transaction from the window. The generator already owns its transaction and its rollback-and-show-the-reason path, and the header comment can say plainly that the callback shares that fate. I still need to check that `RecordAttempt` itself neither commits nor opens a nested transaction. I also need to check that it does not rely on `m_tests`, because the entry is inserted only after generation returns.

The second problem is in `StoreScored`. The answer rows and the question's answer are skipped when unchanged, through `m_stored` and `m_storedRows`. The time-spent `UPDATE sznGVItems SET Time` is not: it runs on every save where `aZobrazeno`, not `m_inEvaluation`, and the test is started and not evaluated. Because the transaction starts with the first write, this one unconditional update opens and commits a transaction even when nothing else changed. I add `StoredSpentMs` to the test state, starting at -1 so the first save always writes, since spent time is never negative. I then write only when the computed `spent` differs from it.

The stored value has to follow the same pending-then-confirmed pattern as the answers. If I updated `StoredSpentMs` at write time and the transaction rolled back, the window would believe a time was stored that is not. The next save would skip it, and a resumed attempt would count too little. So the write goes into `m_spentPending` keyed by the `sznGVItems` ID. `KeepStored` copies it into the matching `m_tests` entry only when the transaction commits, and clears it either way. The lookup in `m_tests` tolerates a missing entry rather than inserting one. I also refresh the comments on `ScoreAndStore` and `StoreScored`: the time spent is part of the same single transaction, and a repeated save before the clock moves now writes nothing.

Edge cases include two saves within the same millisecond, which now share one write. Evaluation already suppresses the time write through `m_inEvaluation`, and that stays. A rollback leaves `StoredSpentMs` untouched, so the next save writes the time again.

For tests, I move the trigger that makes every `sznGVItems` update fail into a `refuseUpdates(bool)` helper, since more than one test needs it. Tests should check three things. First, a save refused by the server leaves the time unrecorded in the window, so once updates are allowed again the next save stores it. Second, a repeated unchanged save commits nothing. Third, a failed generation leaves neither a variation nor a recorded person. The benchmark setup and the tests can share a `MaterialTest` builder on the bank, replacing the hand-built test material.